The hint window's widest-line limit, 1008, is written out in three places: the ActivateHint default, the FMaxWidth initial value, and Paint's word-wrap test. If one copy changes and the others don't, hints get measured one way and painted another. I want a single named value so they cannot drift apart.

Right now the number 1008 means "no narrower width was asked for." It is spelled out as the default MaxWidth of ActivateHint and as the initial value of FMaxWidth. In THTMLHintWindow::Paint it decides word wrap: run.WordWrap is true only when FMaxWidth < 1008. That comparison only works if all three copies agree. If the default and the paint check fall out of step, a hint laid out unwrapped could be painted wrapped, or the reverse, and the painted lines would no longer match what Measure produced.

I'll put a static constexpr int WidestHint = 1008 in the class and use it for the default argument, the member initializer and Paint's comparison. I considered a file-local constant in the implementation file, but the default argument lives in the header, so the name has to be visible there. A class member also tells callers what they get when they leave the argument out. The value stays 1008, so behaviour should not change: a caller passing exactly WidestHint still gets no wrapping, and anything narrower wraps. Any other literal 1008 in the project probably needs a look too. A test should pin that ActivateHint's default leaves WordWrap off and a width one below turns it on.